Every API operation in the client (game server, KVM and domain calls) repeats the same preamble: check the session, decide whether to clear lastError, send the request, then maybe copy the failure message back. Each file does this its own way. There is a local helper here, a lambda-like free function there, and inline copies elsewhere, with small differences in how lastError is handled. I want one shared way of making a signed-in request. Each operation should state only how it treats lastError, so the behaviour stays consistent and new endpoints are trivial to add.

Today the game-server file carries three private helpers that the root-server code also leans on. _serverRead demands Session::signedIn and never touches lastError. _serverWrite returns quietly when signed out, resets lastError otherwise, bails on Session::failed, and on a refused reply runs _failureMessage. That helper refuses to copy anything when the reply is broken, or when "message" is present but not a string. Around them sit hand-rolled copies. gameServerPower and kvmUpdateSshKeys check the session and call request directly without touching lastError. getGameServerFileContent and kvmResetPassword inline the whole signedOut/reset/failed dance. The domain code has its own writeFlag that assigns reply.message straight into lastError. So the concept is the same, but there are about five spellings with slightly different rules.

The real variable is only what happens to lastError. Some calls leave it alone, some clear it up front and store the reply's message on refusal, and some want a fuller error text. I'll make that an explicit rule the caller passes in: LastError with untouched, message and errorText. Then I'll build a small stack in the core request file. _guardedRequest does the session gate and the optional reset, and hands back the raw reply, or nothing when the gate stops it. _guardedRead adds the success check and returns the data. _guardedWrite is just "did the read yield a value". _noteFailure applies the rule to a failed reply. I prefer this to promoting _serverRead/_serverWrite unchanged, because those two bake in opposite lastError policies. Keeping them would just move the inconsistency to a shared place. Callers like kvmResetPassword still need the raw reply, since success without data counts as failure there. That is why the lowest layer returns the reply itself and not data.

Several semantic shifts need care. Under message, lastError becomes reply.message directly, no longer filtered by the broken/non-string check in _failureMessage. That is only equivalent if reply.message is already empty after a transport failure or when the field isn't text, which I believe is the case but should confirm in the reply parsing. A Session::failed state used to clear lastError only for writes and getGameServerFileContent; now it clears it whenever the rule isn't untouched. Signed out still returns without touching lastError. Reads and writes now share the same gate and failure handling. So the default rule matters: whatever it is, reads that previously never touched lastError may start doing so, or writes may stop. I need to settle that deliberately. gameServerPower and kvmUpdateSshKeys must pass untouched explicitly to keep their old silence. getGameServerFileContent and kvmResetPassword pass message.

The query parameter moves to the fourth position of _guardedRead, after an empty form. So getGameServerFiles and the file-content read must pass an empty form before the query, or the query silently becomes a body. uploadGameServerFile stays on requestMultipart but switches to _noteFailure with message. dnsWrite in the domain file does the same, and the domain reads shed their inline session checks. writeFlag there and the old helpers here go away, along with their declarations in the class header, which need updating alongside the new enum and methods.

Beyond this file, I should grep for any remaining _serverRead, _serverWrite or _failureMessage users so nothing is left calling a removed name. backupsOf in the domain file now takes optional data rather than a reply, so its callers have to change with it.

Tests should cover each rule across the session states. Signed out leaves a preset lastError intact for every rule. Failed clears it for message and errorText but not for untouched. A refused reply with a text message stores it under message, and one with no text leaves lastError empty. untouched never changes lastError even on refusal. Success returns data unchanged. I'd also add a case proving the file listing still sends "directory" as a query parameter, and that kvmResetPassword treats success without data as failure.